A watcher that blocks on a print-queue change wait in the simulated spooler gets back only the change check. Its next step, resetting the notification and reading the queue's job count and level-2 printer information, costs further round trips to the sim host. The wait should optionally do that look as it is answered, whether it ends on a change, on a failed check or on timeout. The answer should always reflect the queue at the moment the wait ends.

Today `SimHostServer::handle` answers every spooler request through `world_.spooler`. For a WaitChange it parks the request in `client.changeWaits` when the reply is ok, reports no changes, and `m->first > 0`. `finishChangeWaits` then calls `world_.spooler` again each round and sends whatever comes back once changes appear, the check fails, or the deadline passes. The "still waiting" condition is therefore duplicated in the server, and the reply sent is only what CheckChange would give. Once the request can carry the flag asking for a look, the answer must do more: reset the notification (FindNextChange) and, if that works, fill in the queue's open handle and the GetPrinter fields. That is spooler logic, so it belongs in the World, not in the daemon. I'm giving World a `changeWait(request, timeUp)` that runs the check under the lock. It returns nullopt while the wait should go on; otherwise it returns `Spooler::answerWait`, which does the look when asked.

The server keeps only the deadline. Other spooler ops go straight to `spooler`. The initial call passes `first == 0` as timeUp, so a zero wait is answered at once. The parked path passes `nowMs() >= deadlineMs`. An unknown host still gets `kErrorNoSpooler` straight away. In a related fix, `waitRead` with a zero timeout must not wait at all, so a quick look does not stall the daemon's loop. Tests should cover: the look on a change, on timeout, and with a zero wait; a failed reset leaving handle -1; and plain WaitChange keeping its CheckChange-style answer.